The program is meant to write nothing to disk. When it plays a sound, through the theme bell or its own PulseAudio output, the sound library may create folders of its own, for example under the user's runtime or home folder, if no server is running or named. Sound should use only a server that is explicitly named or already listening. Otherwise there should be silence, and no files or folders should appear.

Today playThemeBell loads libcanberra and plays the theme bell without any check first. PulseOutput calls pa_context_connect with a null server, so PulseAudio looks for the server itself. Even with PA_CONTEXT_NOAUTOSPAWN, that search probably makes the library set up its own folders and configuration. That breaks the promise that the program writes nothing. The other startup work keeps Qt from making a runtime folder under TMPDIR, and this is the sound side of the same goal. I'll add one helper, soundServer. It returns PULSE_SERVER when that is set. Otherwise it checks for an existing socket at $XDG_RUNTIME_DIR/pulse/native and then at /run/pulse/native, and returns "unix:" plus the first path that exists. If none is found it returns an empty string.

PulseOutput passes that string explicitly to pa_context_connect and skips connecting when it is empty, so m_context stays unconnected. libcanberra takes no server argument, so for the bell I set PULSE_SERVER in the environment before it is loaded. If no server is found, the function returns false and the caller probably falls back to another sound. An empty XDG_RUNTIME_DIR must not produce a bare "/pulse/native" path. A test should run with HOME and XDG_RUNTIME_DIR pointing at an empty folder and no server. It should check that the bell is silent, that nothing is created, and that a named PULSE_SERVER is still respected.